When a table has many values that do not fit their field widths, or many depths outside what can be written, the converter builds the full warning text for every occurrence. Only the first kCap warnings of each kind per table are kept and the rest are only counted. With thousands of cut values this makes thousands of message strings that are thrown away. Past the cap, such warnings should cost only a count. The kept warnings and the closing "ほかに同じ指摘が … 件あります" summary should read the same as they do today.

Today FindingSink::Add bumps errors_ or warnings_. For a warning it then increments perKind_[{file, code}] and returns once that count passes kCap. By then the caller has already built the Finding, message included. For "value-cut" it is worse. Row::TellCut formats the whole text, with Excerpt of the field, when the cut happens and stores it in row.cuts. WriteTableBlock then passes each string to Warn. "depth-cut" in TellDepthCut formats its text eagerly the same way. So the cost of the text is paid whether or not the warning survives the cap.

I'll split the counting out into a private CountWarning(file, code). It increments warnings_ and the per-kind count and returns whether the warning is still within kCap. Add uses it for warnings. A templated WarnWith takes a callable and calls it only when CountWarning says the warning is kept. For this to work, the message must not exist before that point. So Row::cuts becomes a vector of {column, written}, and the text moves to Row::CutMessage, called lazily from WriteTableBlock. TellDepthCut wraps its concatenation in a lambda. I could have kept Warn and just checked the count in the callers, but then the count logic would live in two places.

The key still uses std::string while the callers pass const char* codes. I'm making perKind_ a nested map with std::less<> so that lookup can take a string_view without building a pair of strings each time. findings() walks the nested map. That keeps the summary placement and text as before, though the summaries now come out in file-then-code order, which matches the old pair ordering anyway. Error dedup stays in Add only. WarnWith skips it, which is fine because only errors were deduplicated. A test should pin three things: exactly kCap kept warnings per (file, code), one summary with the right remainder count, and that the callable is never invoked past the cap.